The check command works out each finding's block path ("gesamtes Programm › Teil") on its own, with a tree walk that duplicates the ordering walk inside the checker. The editor is about to need the same path for its problems panel, and two walks can drift apart. Every finding should carry its block path, so that each caller reports the same location.

Today CheckCommand runs CheckProgram and then builds a map with BlockPaths. That function walks the tree again, pushing each block's body with the block's title added to the path. Branches of a TBedingung inherit the enclosing path, and the walk stops the chain at the root. The checker already numbers every element in export order with its own stack walk, Number(head), which only sorts findings. So the traversal exists twice, and any other consumer, such as the planned problems panel in the main window, would need a third copy. Instead the checker takes elements and their enclosing block indices from ElementsInOrder. It builds the path once per finding by following enclosing_ upward and joining the titles, converted with Windows1252ToUtf8, using " › ". TFinding gains Position, Path and Why. CheckCommand then only prints f.Path and f.Message, and BlockPaths goes away.

One case to watch is the root block. In the old code the root's own title starts the path, since the root's body is pushed with its title. The new path should still begin with "gesamtes Programm", which depends on enclosing_ treating the root as a block whose title counts. A test should check that the printed lines are unchanged for a program with nested blocks and if-branches, for example a finding inside a branch inside a named block. It should also check that findings still come out in export order.